When a plan send finishes, the simulated instrument answers the raw power-on lines at the end of the script with XOFF, ACK and XON. Nobody reads those bytes. Because of them, a Receive run straight after a send reads its replies out of step and reports "Equipment not detected".

The instrument should let the power-on line pass without any handshake. When the line wakes a starting instrument, it should announce readiness with XON only. Then Receive right after Send returns the same plans.

Today `Simulator::HandleLineLocked` emits XOFF for every line before it asks the profile. The Corvane3 handler for "**" then returns an ordinary `Answer::Ok()`, so the power-on line gets a full handshake. The `Answer::Kind` values I have are Ack, Reply, Refuse and None, and none of them means "the instrument did not take this as a command". None still sends XOFF and models a stuck instrument, so I can't reuse it. Throwing away the pending input after the send doesn't fix this either, because the XON that announces readiness gets discarded along with the stray bytes. So I'm adding an `Unheard` kind with an `Answer::Unheard()` factory. The header comment will separate it from None.

The simulator has to change as well. It needs to record `acceptsLines` before it calls Handle. On an Unheard answer it returns before the XOFF, and sends XON only when the line switched acceptance from false to true. That covers a starting instrument versus one that is already running. The switch also needs an Unheard case so that every kind is handled. The disabled ReceiveRightAfterSend test can be turned back on. I'll check the slot indices it asserts on, and add guards against empty channel lists.